A CRL source (the OnObtainCRL handler) may free the system root store and rebuild it from another folder while a chain verification is still running. Today that can leave the verification reading roots, and trust-settings results, that no longer exist. The verification should carry on with the trust sources as they were when it started. The CRL source should be asked the same number of times, the findings should match an undisturbed run, and every certificate handed to the validation handler must still be readable. The rework must also keep three things. The handler still receives the trust source's own anchor whenever that anchor still exists. A revocation found for a stored intermediate is still recorded on the storage's own certificate. A large trusted storage does not get copied wholesale on every verification.

Right now a verification works directly on certificates owned by its trust sources: the options' CA, the trusted storage and the system root store. There is a CopyOf helper that clones one certificate, but it is not applied with any regard to what a CRL source might do. RootRefusalsNamed returns a raw pointer into the store's RefusalsByUseAndName map. The CRL source is called in the middle of the check, and nothing prevents it from calling FreeSystemCertificateStorage and then InitSystemCertificateStorage. If it does, both the roots the path was built on and the weighed refusals are freed underneath the verification.

I have two fixes in mind. First, the refusals become shared: the map holds a shared_ptr to a const TNameRefusals, and RootRefusalsNamed hands that shared_ptr back, so a verification keeps what it looked up even after the store goes away. Second, once a CRL source is set, the trusted certificates a candidate path actually reaches are copied before that path is checked. The copy keeps the original's trust settings through a new ImportFromDER overload that takes TScTrustSettings. I also want a process-wide counter, TrustedCertificatesCopied, so tests can confirm that copying stays per reached certificate and does not scale with the size of each source.

I considered copying every trust source up front. The large-storage test rules it out, because it expects fewer than four certificates to be copied. Copying the whole storage would cost far more than one path. Holding the store lock for the full verification is also wrong: the CRL callback is the very code that frees and rebuilds the store, so it would likely deadlock, or at minimum serialize every verification. Copying only along a path, and only when a CRL source exists, keeps the ordinary case as it is.

Copying creates some identity questions. The handler should receive the source's own anchor, not our private copy, whenever that anchor still exists. That applies to the storage's certificate, the system store's root (found through FindSystemRootBySubject) and the options' CA pointer. A handler may keep that pointer after verification for as long as its source keeps it. There is an exception: a chain checked as sent gets the CA appended for the check, but the handler receives the chain without it, so its last element is the intermediate. When the store has been freed mid-run, the handler has to receive something that still reads; the subjects it sees must be exactly the leaf, intermediate and root. Revocation also needs mapping back. If an intermediate from the storage is revoked by its root's CRL, the CRL reason must end up on the storage's certificate, the same way it would on a certificate the peer sent, and not only on our copy.

The tests should cover the following. For a root that anchors the peer's chain, and for a root above a stored intermediate, freeing the store on the first CRL request must leave the ask count and the status bits equal to an undisturbed run, with csCRLNotFound present and the handed subjects unchanged. Across all three sources, sorted and as sent, Chain.back() must be the source's own pointer, except for the CA when the chain is checked as sent. For a revoking root generated with openssl and a Python CRL script, the stored and the sent intermediate must end up with the same changed GetCRLReason.

The large-storage test also needs updating. It should install a CRL source that returns nothing, exclude csRevocationNotChecked (the leaf names no list), and require that between 1 and 3 certificates are copied.